The main window and the maintenance tools reach straight into the dictionary page's generated form to steer its widgets. Any reshuffle of that form breaks code outside the page. The page should own its widgets and offer just the operations and notifications that others need.

Today TSAFrm::FormActivate includes ui_DictionaryPage.h only to do one thing. When the dictionary tab is current, it focuses the search box through m_dictionary->form().Find. That couples the main window to the page's generated layout. DictionaryPage is gaining a narrow interface: setSearchText, focusSearchBox, the export-panel calls, and signals for the clickable labels and the export button. I can therefore drop form() and stop including the generated header here. The activation check stays as it is, on PageControl1's current widget against ABSht; only the focus call becomes focusSearchBox().

I choose methods and signals over keeping form() as an escape hatch. The point is that nothing outside DictionaryPage names Find, Kar, EL or Button3. TSAFrm's header loses form() and maintenanceTools(), so any callers of those need a look. Tests move to a DictionaryControls helper, which probably finds the widgets by name. Tests should pin down three things. Focus lands in the search box on activation of the dictionary tab. The full-listing code still reaches the search box once. The counter right-click still toggles the export button.